A message box that has only a lone OK button ignores the Enter key. The player has to click OK to dismiss it. Pressing Enter should close such a box the same way clicking OK does, so that keyboard-only players are not stuck on it.

In TarnwickDialog::OnShown, the dialog only moves focus when GetFocusWidget() returns nothing. A frame probably starts focused on itself, so the focus widget is non-null and focus never reaches the first control. OnKeyDown then takes the listener from whatever holds focus, which is the dialog itself. The Enter key therefore goes to the frame's own listener and not to the OK button. With two buttons a test already expects Enter to answer the first button, Cancel, so focus handling matters there too. I will check TakesFocus instead of testing for null, so a frame focused on itself still moves to its first control. OnKeyDown will also refuse to forward keys when the focus is the dialog itself, which keeps a key from looping back into the frame.

The parameterized message box test gets a LoneOkByEnter case. It has no command, answers with Enter, and expects the main menu screen to remain, just as clicking the lone OK does. The existing case where Enter answers Cancel must keep passing. In the dialog test support file I am also dropping the unused SaveWindow helper along with its SavePng and WindowPicture includes.